The toolbar buttons, the document window's menus and pop-up menu, and the main window's File menu each write their command strings by hand, as text like "WINDOWTILE}HORIZONTAL" or "HTML}<B>}</B>". Nothing checks these strings against the command chain. A misspelt keyword, a wrong case or a missing separator fails quietly when the user clicks. Every command that the UI sends should come from the same vocabulary the command chain recognises, so the two cannot drift apart. A test should confirm that every command a menu item, toolbar button, palette entry or custom button sends is one the chain accepts.

Today makeButtons builds each toolbar entry with the command helper. That helper takes a const char* and wraps it in QString::fromLatin1. The keywords and their arguments are joined by hand with '}', as in "FIND}!!ASK!!", "BROWSER}VIEW" and "HTML}<CENTER>}</CENTER>". The custom buttons use a QStringLiteral("CUSTOM}%1").arg(n), and the New Document button overrides its command with a literal "NEWSETUP". The menu code follows the same pattern through a small `run` lambda, and so does the main window's File menu through QStringLiteral. No single place defines what the command chain accepts, so each site repeats the spelling.

The real problem is drift. The edit commands already show it. The toolbar sends "Cut", "Copy" and "Paste" in mixed case, while the context menu sends "paste" in lower case. Whether the dispatcher treats these the same is something I cannot tell from the string alone, and nothing prevents a typo. I want every sender to name a keyword symbolically and let one composer join it with its arguments. The shared keywords header gives me that: kw::command(keyword, args...) returns a QString.

I can keep the current helper shape and only change its cmd parameter from const char* to const QString&. The call sites then read almost as before, with kw::command(...) in place of the literal. The special() helper has to pass QString() instead of "". Otherwise "" would turn into a QString through the implicit conversion, which may not compile under QT_NO_CAST_FROM_ASCII and is clearer spelled out anyway. I considered checking literals at runtime against a table inside the toolbar code. That would keep two sources of truth, so composing from symbols is the better path.

Some cases need care. Cut, Copy, Paste and Delete are sent in a specific case rather than the usual upper case, so they go under a kw::sent namespace. The menu's lower-case paste gets its own PasteLower entry. That keeps the exact bytes sent today rather than normalising them, which the dispatcher may or may not tolerate. "OPEN?" and "MACROS?" carry a trailing question mark that is part of the keyword, not an argument, so they become OpenAsk and MacrosAsk. The comment command's arguments have deliberate spaces, "<!- " and " ->", and those must pass through unchanged. The custom slot number becomes QString::number(n). That assumes kw::command accepts QString arguments alongside C strings, which I should confirm.

The same conversion applies in the other places that send commands. In the document menus the `run` lambdas go away. The main window's File menu and runAndRestoreToolbar should compose "TOOLBAR}" plus the saved state through kw::Toolbar instead of adding strings. Those files also pick up some include path moves that come with the same reorganisation. Anything else that builds command strings by hand, such as the palettes, probably needs a look too.

For testing, the old per-row tables that listed menu paths with literal commands become a single everySentCommandIsRecognised check. It walks the menus, the toolbar button table, the palette tables and the custom buttons. Each command is split into its fields and the test asserts that the dispatcher recognises the keyword. That pins down the property I care about: nothing the UI sends can be an unknown command. The existing main window menu and shortcut tests stay as they are to cover behaviour that goes beyond sending a command.